The twirl filter spends time after each row of points scanning every column again, just to find out whether any point was produced and whether any needs the slower exact recompute. Rows with nothing uncertain still pay for the full scan. I want that overhead gone so twirl runs faster, with output unchanged. I also want a benchmark mode that compares against the one-pixel baseline and a smaller twirl case.

Right now `TwirlFilter` calls `distortion_rows::TwirlRow` for a span of `m` columns and ignores what it returns. It then loops over all `m` entries. That loop builds `any` from `made[k]` and, wherever `unsure[k]` is set, recomputes `px`/`py` with `std::sqrt` and `NearestWhole`. `SamplePoints` runs only if `any` is true. `TwirlRow` already visits every column, so it can cheaply report both facts. I'll have it return a small bitmask: bit 1 means some point was made, bit 2 means some point is unsure. The caller then skips the fix-up loop when bit 2 is clear and gates `SamplePoints` on bit 1. This is the same test as before, since `any` never looked at `unsure`. I'm avoiding a second pair of output arrays or counters because a return value costs nothing.

`TwirlRow`'s signature and every implementation, the wide ones and the baseline, must produce exactly these bits. The forced-baseline switch in the benchmark depends on that. If a path drops a bit, a pixel either goes unsampled or its fix-up is silently skipped. A test should check that checksums match between the default run and the "baseline" run, including the new small-twirl case and spans where nothing is unsure.